Today `armorist` ignores what is typed after it on the command line. It cannot be started with a weapon table to edit, as in `armorist weapon.dat`. There is no `--help` or `--version`. Unknown options and extra arguments are not reported. With no display, even asking for help fails. I want three things. First, `armorist FILE` opens the window with that table loaded, and the load behaves exactly as "Load File" does, messages included. Second, `-h`/`--help` and `--version` print and exit without needing a display. Third, misuse gets a clear message, a usage line and a distinct exit status. This matters for desktop launchers and shell use.

Right now main checks HasDisplay and, without a display, prints a message and returns EXIT_FAILURE. It then hands argc and argv straight to QApplication, builds TfmMain with QtModalDialogs, shows it and runs the event loop. Nothing reads the arguments for the program itself. Qt may swallow some of them, and the rest are dropped. So a file name passed by a launcher or the shell is ignored, and `--help` runs into the display check.

I will parse the options before Qt ever sees argv, using getopt_long with opterr set to zero so that I word the errors myself. Parsing first means `--help` and `--version` can return before HasDisplay runs. It also means a file name stays the bytes the shell gave, rather than something Qt has decoded into a QString and then re-encoded. Once parsing is done, QApplication gets a count of one, so it sees only the program name. Any leftover arguments are ours, and Qt must not interpret them as its own switches.

There are a few edge cases. An unknown short option leaves the character in optopt. An unknown long option leaves optopt at zero, so I name it from argv[optind - 1]. More than one file is a usage error, reported as "only one file can be opened". Every usage error prints the problem, the usage lines and a hint to try `--help`, and exits with status 2. That follows the common convention and keeps misuse apart from EXIT_FAILURE for a missing display. The version comes from programinfo::Version, a string view printed with an explicit length. The help text mentions the sibling tools armorist-check and armorist-table.

Loading must go through the same path as the Load button: commit any pending edit, ask about unsaved changes, then LoadConfig. TfmMain gets a public LoadFileFrom(const std::string&) for this, which a drop handler can share as well. I call it from a zero-delay QTimer::singleShot after show(), so that an error such as "Config file doesn't exist" appears over a window that is already visible and not before it. The lambda captures the optional by reference. That is fine because main's locals outlive exec.

A test should pin down that LoadFileFrom matches Load File. A missing path should give "Config file doesn't exist" and leave no document. A valid path should set the selector, the title and the enabled state. With a modified document, it should ask the save question before reporting "Invalid config file.". The option parsing in main is best checked by running the binary. `--help` and `--version` should exit 0 with no DISPLAY set, and a bad option or two files should exit 2.